Listing a large message folder allocates a separate heap string for the name of every file found, even though the listing is built once and then only read. On folders with many thousands of files this means many small allocations and scattered memory, which slows scanning and indexing. I want the folder listing to hold its file names compactly, with no per-file allocation, while everything that uses the listing works as before. That covers the new-file detection during a scan and the diagnostic message printed when a folder has used up its UIDs.

Right now `ListMessageFiles` walks the directory entries, skips directories, and pushes a `FolderFile` whose `name` is a `std::string` copied from `entry.name`. For short names that may fit the small-string buffer, but longer ones each cost a heap allocation, and there is one `FolderFile` per file. Later consumers only read these names. `FolderScan` compares them against the indexed entry IDs through an `unordered_set<std::string_view>`, and the exhausted-UID diagnostic prints them.

My plan is to give `FolderListing` one `std::vector<char>` holding all the names back to back, and to make `FolderFile::name` a `std::string_view` into it. The trap is that the buffer reallocates while it grows, so I can't point views into it during the loop. Instead I record each name's length in a local `name_sizes` vector, leave `name` empty, and after the loop make one pass that assigns each view from a running offset. I chose this over storing an offset and length in `FolderFile`, because a view keeps every call site reading `.name` almost unchanged. A vector's move constructor transfers its buffer, so returning the listing, or moving it into `FolderScan`'s `listing_`, keeps the views valid. A copy would not, so I need to check that nothing copies a `FolderListing`. Ideally it should become move-only, or at least get a comment. The `name_sizes` vector is built only from entries that pass all the filters, so it stays aligned with `files`. The early-exit paths for the row limit still reach the fix-up pass, because they break out of the loop rather than returning.

At the call sites, `const std::string&` becomes `std::string_view` in the new-file check. `IsIndexableName` and the set lookup probably take views already, but that needs confirming. The `DiagPrintf` call can no longer use `.c_str()`, so I wrap it in a temporary `std::string`. That allocation is fine on a rare diagnostic path. Any other user of `FolderFile::name` that expects a `std::string` or a null terminator has to be found and adjusted.

A test should list a folder with many files of varied name lengths, enough to force `name_bytes` to reallocate, and check that every `files[i].name` matches the real name. It should also move the listing and check the names again, cover an empty folder and a folder that hits the row limit, and confirm that new-file detection still finds unindexed files.